When a user drops more CSV files than a single merge accepts, the error alert reports the wrong number. Dropping 200 files says a smaller, made-up count instead of 200. The alert should state the limit and the exact number of files the user dropped, so they know how far over they are. A refused drop should also leave no merged output file behind.

In `ZelkCsv::openChecked`, the path count goes to `mergeCsv_fileCount` only after being clamped with `std::min<size_t>(count, 129)`. The clamp seems meant to keep the size_t-to-int cast in range while still going past the limit, so the merge refuses. The side effect is that the merge builds its "were dropped" message from the clamped value. Any drop above 129 files is reported as 129, which is wrong.

I'll clamp to `std::numeric_limits<int>::max()` instead, which needs `<limits>`. Ordinary counts then reach the merge unchanged. Only a count too large for an int gets cut, and that value is still far past the limit, so it is still refused. I'll add a comment explaining that the count is the user's own. I'm not moving the limit check into `openChecked`, because the merge already owns both the check and the message, and a second copy could drift. `mergeCsv_fileCount` probably rejects too many files before it writes anything, but I still need to confirm that. The existing `std::remove` of the merged path runs first either way.

The test should write 200 valid CSV files into one folder and drop them all. It should check for exactly one alert titled "CSV File Drop Error" whose message is "at most 128 csv files are merged at once\n200 were dropped". After all the refused cases, it should also check that `_CSV_FILE_MERGED_.csv` does not exist in the folder.